Loading a large model uses two threads, but only one of them builds. The reading thread parses the file and then sits idle, while the building thread still has to fill in every polygon record alone. For models with many thousands of polygons, that last stretch is slow. Once parsing is done, both threads should share the building, so a large load finishes sooner. The loaded model must stay exactly what reading and then building would give: the same order, groups (including empty ones), materials and bones. A failed read or an exception while building must not leave either thread waiting forever.

Today `Model::load` starts a reader thread that calls `readModelFile` with a `ReadProgress` and ignores its result. Meanwhile the calling thread runs `buildWhileReading`, which feeds a `ModelBuilder` as the image fills. The builder takes raw positions through `addVertices`, opens groups with `beginGroup(polygonCount)` and appends polygons with `addPolygons`. It keeps `vertexByNumber_` and `polygonByNumber_` vectors and then calls `finish(image, printNames)`. Everything after the vertices is strictly serial on one thread. Once the reader ends, its thread just joins, although a large part of the polygon work is still ahead of the builder.

Polygon filling is the natural part to share. Each polygon depends only on the image and on vertices that already exist. The catch is that groups list their records in file order, and a record is appended as it is made. Two threads appending would scramble that order. My plan is to reserve each group's records together as one run when the group begins, and to list them in the group right away. The records are then constructed in place later, by whichever thread claims them. That needs a `RecordPool::makeRun` that hands out contiguous uninitialised slots. It is limited to trivially destructible types, so a run abandoned half-filled needs no cleanup, and the pool destructor can skip its loop for such types. I considered giving each thread a private pool and absorbing it afterwards. I rejected that because it still leaves the order of the group lists to be fixed up serially.

The builder changes shape to suit this. It holds the image, `addVertices(count)` takes the next vertices from it, and `beginGroup()` reserves the next group's run. `placePolygons(first, count, groups)` fills a range numbered across all groups and is const, so that concurrent calls on disjoint ranges are allowed. A range can straddle group boundaries, so `groupOf` finds the owning run among the groups begun so far. The run table must never move under a thread that is reading it, so I size it once as a `unique_ptr<Run[]>` rather than growing a vector.

A new `SharedBuild` owns the coordination. The building thread adds the vertices and begins the groups that have been parsed, publishing `verticesAdded_` and `groupsBegun_`. Both threads then claim blocks of `kBlock` polygons from `nextBlock_` and count finished ones in `blocksPlaced_`. `finish` runs only after every block is placed. The reader calls `help()` only when `readModelFile` reports success; a failed read still sets the outcome to -1 and `build` returns false. If `build` throws, the helper could wait forever on groups that will never be begun. So `load` catches the exception, calls `abandon()`, and rethrows, and the `jthread` can then join.

The edge cases are these. An empty group has a zero-length run and must still be found correctly around its neighbours. A block can end inside a group or span several groups. The last block is short, and its length comes from `totalPolygons()` once the read has ended. Vertices must all exist before any polygon is placed, since corners refer to them.

For the test, I enlarge `buildLargeModel` to a 120-by-120 grid, giving many 4096-polygon blocks, and put an empty group between two full ones. The test should still compare `captureImage` of the loaded model with the reference built by reading and then building. It should check the polygon count of 2 * 119 * 119 and confirm that `currentGroup` stays the head group. The existing failed-load test keeps covering the error path.